The record format that lets a fuzz input replace data files of the small tree is parsed only inside one fuzz target. Other fuzz targets that want to feed replaced data files cannot reuse it. Make writing those records and restoring the shipped files shared fuzz support, with the same behaviour as today.

Today the reload fuzz target carries its own copy of the record parser. A record is a line beginning with "=== " and naming a file below assets/, followed by that file's new text up to the next such line. The parser writes each known file into fuzzTree(): a data file of the tree, or the map regions/region02.json. It pushes the names into a file-level vector, which the target then walks to restore the files and clear. A second target needing the same input format would have to copy all of this. So I am moving the parser and knownFile into the shared fuzz support, declared in this header.

I have the writer return the list of written names rather than fill a global. The caller owns the list, and the support code holds no state between inputs. The restore function takes that vector by reference and clears it, so a target can keep one variable across runs as the reload target does with `replaced`. The parsing logic moves over unchanged. Input that does not start with a record still skips ahead to the first "\n=== ". A name line with no newline after it ends parsing. Unknown names are passed over. The header needs <vector>. A test should check that a file named in a record gets the new text, that an unknown name writes nothing, and that after restore the tree holds the shipped text and the list is empty.